Importing a large package into the PostgreSQL server is slower than it should be, and much of the time goes into preparing statements rather than running them. Every queued pass-through statement inside a transaction is translated and numbered again, even when the importer sends the same long statement thousands of times. Every date or date-time parameter without a declared type is formatted through Qt's general routine, which re-reads its format string on each call. Both paths should cost less per record. The text sent to the server and the decisions about which statements may be queued must not change.

Today `adiarPassagem` calls `traduzirPassagem` and `numerarParametros` on every call. It then runs `ehDdl`, `ehSelectInto` and `ehPreparavel` on the numbered text and converts it to UTF-8. It also checks and inserts that byte text into `textosAdiados_`, which is a `QSet<QByteArray>`, so each call hashes a statement that can run to thousands of characters. An importer repeats a handful of texts for every record, so all of this work is redone for results that are already known. In `textoParametro`, a `QDate` or `QDateTime` goes through `toString` with a format literal, which is parsed again on each call.

Everything derived from the text depends only on the text: the translated body, the numbered bytes, the count of expected parameters, and whether the statement can be queued at all (no identities, not DDL, not SELECT … INTO, preparable). I'll keep that in a `FormaAdiada` held in a `QHash<QString, FormaAdiada>` keyed by the original text. When the hash reaches `kFormasAdiadas` (64) entries I simply clear it. A proper LRU isn't worth it when the working set is a few texts. The checks that depend on state stay per call: the transaction level against `nivel_`, `conectado()`, `sincronizarTransacao()`, and the parameter count against `f.esperados`. Only the text-derived part of the old condition moves into the cached `adiavel`. I copy the entry into a local before going on. The copy is cheap because its members are implicitly shared, and it means nothing later in the call holds on to a hash iterator.

For the distinct texts of a window, `kTextosPorJanela` keeps the list at 32 or fewer. A linear scan with `QByteArray` equality, which compares lengths first, beats hashing a long text, so `textosAdiados_` becomes a `std::vector<QByteArray>` checked with `std::any_of`. I only push a text when it isn't already known. That keeps the same meaning as the set, and the window is still flushed when a new text would exceed the limit. Wherever `enviarAdiados` or other code resets `textosAdiados_`, it still needs a look. `clear()` works on both types, but any `contains` or `insert` elsewhere would not compile against a vector.

For dates I'll write a small helper that formats `yyyy-MM-dd` and optionally ` HH:mm:ss` with `snprintf` into a fixed buffer. It returns nullopt whenever I can't be sure it matches Qt's output, and the caller then falls back to the existing `toString` path. The fallback cases are an invalid date, an invalid time, and a year below 1000 or above 9999. Qt's handling of years outside four digits is the case I don't want to reproduce. Milliseconds are dropped, not rounded, which matches what the `HH:mm:ss` format does. `QTime` is the same as before.

The header has to change along with this file. `textosAdiados_` changes type, and the `FormaAdiada` struct and `formasAdiadas_` hash are added next to the other queue members. The source needs `<algorithm>` and `<cstdio>`.

A test should feed `textoParametro` dates and date-times with no declared type (tipo 0) and compare the result with Qt's general formatting. It should cover an ordinary date, the year edges 1000-01-01 and 9999-12-31, year 999 which takes the fallback, an invalid `QDate`, and a date-time at 23:59:59.999. For that last case it should also assert the exact text "2024-12-31 23:59:59", so truncation rather than rounding is pinned down. It should also check that `binario` comes back false.